Images can now have a track 0 with fewer sectors than the other tracks, or a header in front of the sectors. The info and list commands still say nothing about either, in their text output or their JSON output. A user cannot tell from them which layout an image uses. Both outputs should report the number of sectors in track 0 and the header length, so the layout can be seen and scripted against.

Today putVolume fills the JSON document only from the SystemInformationRecord: label, volume number, the sectors-per-track value taken from maxSector, and the free-chain links. The text summary in runListing ends at the file count. Neither reads the image's layout. Track-0 size and header length are properties of how the file is laid out, not fields of the SIR, so nothing in the listing carries them. The image already exposes its layout through image->layout(), with trackZeroSectors and headerBytes. So I pass the ImageLayout into putVolume next to the listing and add the track0Sectors and headerBytes keys after lastFree. I don't fold these into dw::Listing, because the listing describes directory contents and these values describe the file.

In the text summary I add two lines, "Track 0 Sectors" and "Header Bytes", after File Count. trackZeroSectors is probably a small byte-sized integer type, so I wrap it in int{} so the stream prints a number rather than a character. I report both values always, even when track 0 is full size and there is no header. That keeps the JSON shape fixed for scripts.

A test should create an image with a 10-sector track 0 and confirm that the info JSON contains "track0Sectors":10 followed directly by "headerBytes":0. That ordering depends on putVolume writing the two keys in that order. The same test should confirm that import, cat, delete and check all still work on that image.